The simulator session test checks that the client releases every thread and descriptor once it is torn down. When that check fails, or when a run just needs reviewing, the log gives only a pass or fail. The run report should also print the actual thread and descriptor counts before connecting, while connected, and after teardown, so leaks and resource usage are visible.

The fixture's teardown resets the client and then, when `inside` is set, compares `nettest::threadCount()` and `nettest::openDescriptorCount()` against `threadsBefore` and `descriptorsBefore`. The only helper for printing figures is `report`, which takes a label and a double and always prints it in seconds with the "[ measured ]" prefix. So the counts are compared but never shown, and the helper cannot print a plain count.

I would rather generalise `report` than add a second printer. I rename the second parameter to `value` and add a unit argument that defaults to "s", so existing timing calls keep their output unchanged. Counts pass an empty unit. The catch is that the value still prints followed by a space and then an empty unit, so count lines end with a trailing space. That is harmless in a log. In teardown I report the counts just before the equality checks, inside the same `inside` guard. In `SessionStaysUpStreamsAndChangesSettings` I report the before and while-connected counts right after the connection assertions and before streaming begins. The counts are integers passed as a double, which prints cleanly. The existing equality checks stay as they are; this only adds output.